The palette sheet test checks that each caption row leaves ink only inside its text rectangle. It does this with a hand-written pixel comparison: it saves the bar's pixels into a vector, walks the area again, and grows a bounding rectangle by hand. Similar "what changed between before and after" logic is repeated across the text and caption tests, and each copy is a bit different. This test should use one shared, tested way of finding ink bounds, so the check reads clearly and behaves like the others.

Right now each row fills the gradient bar and then copies every pixel of the caption area into a std::vector<ColorRef>, reading canvas().At row by row. It calls DrawCaption, walks the same area in the same order with a running index, and widens a Rect that starts out as {kSheetWidth, top + row.height, 0, 0} wherever a pixel differs. After that it expects the rect to be non-empty and to lie inside the text rect. The logic is correct but easy to get wrong: the index has to match the loop order exactly, and the starting rect is an odd sentinel.

My plan is to take the snapshot with a small Canvas and a BitBlt from the sheet's DC using SRCCOPY, at offset barLeft, top. Then I pass two pixel readers to a shared testing::InkBounds helper from support/surface_colors.h. The first reader samples the sheet. The second samples the snapshot, shifted by barLeft and top. The third argument is the bar's region and the last is a tolerance of 0, so only exact changes count. I am assuming the helper returns an optional-like value that is empty when nothing changed. That lets one assertion cover both "some ink exists" and "the ink stays within text". I like this better than keeping a hand loop or comparing against a single background colour, because the gradient bar has no single background colour.

Edge cases. With a tolerance of zero, any change to a pixel counts as ink. That includes anti-aliased or ClearType fringes, which is what I want when checking containment. BitBlt has to copy exactly kCaptionWidth × row.height, so the snapshot lines up with the region. The helper needs to be checked to confirm the region's right and bottom edges are exclusive, as in the old loop. The per-row label message should stay on the assertion so a failure still names the row that broke.